Find in Files with subfolders included can run practically for ever on some trees. Today the walk only refuses to re-enter a folder that is already on its current path. When a tree has several symbolic links on each level pointing at the next level, the same folders are walked over and over, and the work doubles with every level. A link to /proc or /sys inside a searched tree leads the walk back into the whole file system through every process's root and working folder. Each real folder should be searched once per walk, however many links reach it. Kernel pseudo file systems should be skipped unless the user deliberately starts the search on one.

Right now the walker keeps `onPath`, a vector of device/inode pairs. It pushes the starting folder, and pushes each subfolder before recursing and pops it after. Before entering a folder it scans that vector, so a link back to an ancestor is refused. That stops true loops, but nothing stops a folder being entered again through a different path. Two links per level to the next level give 2^n routes to the bottom folder, and the search repeats the whole subtree each time. /proc is worse. From any per-process root it links back to "/", which is not on the current path when reached that way. The walk then crosses the entire file system, itself containing /proc again, many times over.

The fix I want is to turn "on the current path" into "seen in this walk". I will replace the vector with an `unordered_set` keyed on device and inode, insert the top folder, and let the insertion result decide entry. If the pair is already there, the folder is closed and skipped. There is no pop after recursion, because the set covers the whole walk. This subsumes the ancestor check, since every ancestor is in the set. The set only grows by folders actually entered, so its memory stays modest. I need a small struct with equality and a hash, mixing the inode with a multiplicative constant and the device.

A set alone does not keep us out of /proc, because /proc has plenty of distinct inodes to visit. So I will also check `fstatfs` on the opened folder's descriptor and compare `f_type` against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore, configfs, fusectl and devpts. These hold no useful text files to search. The check applies only when the folder's device differs from the device of the search's starting folder, which I record as `topDevice`. That way, starting on /sys/kernel still searches its subfolders. If `fstatfs` fails, I treat the folder as ordinary rather than skipping it. Checking the file system type rather than matching path names also catches links and bind mounts into these file systems. The device comparison runs first, so the extra call happens only when a folder sits on another device.

The rules comment in the header describing the walk needs updating to say each real folder is entered once, and that pseudo file systems are skipped unless the search starts on one.

The tests should build a chain of about 14 levels with two links each to the next level and expect exactly one occurrence in one file. That only finishes quickly if the set works. A second test should place links to /proc and /sys inside a tree and fail, cancelling early, if any file under them is offered. It should still find the real hit. Then it should start on /sys/kernel and confirm the folder is valid and files are offered.